When the help manual is requested and no browser can be started, the user gets only a warning alert saying help is unavailable. The manual should still open, inside the application's own window, so users without a working browser can read it.

Today openDocumentHandler tries HelpManual::open() and, if that fails, builds an Alert with an exclamation triangle and the localized ViewController_AlertMessage_HelpUnavailable text, then runs it modally. That is a dead end. Instead I want a ManualWindow owned by the ViewController that shows the manual in-app. I keep a single instance in a manualWindow member, create it lazily, and on each request call show, raise and activateWindow. That way repeated clicks bring the existing window forward instead of stacking new ones. Because it is parented to this, it goes away with the controller.

With the alert gone, the HelpUnavailable key is no longer used. So I drop it from the pageKeys list in this file, which probably feeds a check that every key has a translation. The translation files probably still need that entry removed too. A test should pin down three things. Only one window should exist after repeated failed opens. The fallback should not run when HelpManual::open() succeeds. The key list should still match the localization resources.